The stop-and-continue recording test is meant to prove that stopping after an odd number of 2205-byte blocks of 16-bit mono, in the middle of a frame, and then going on still leaves whole frames in sequence. Today it stops only once, after waiting for seven blocks. Where that stop actually lands depends on timing, so the test can pass without ever stopping inside a frame. It also only checks the audio from that one stop onward. I want a test that reliably reaches a mid-frame stop, says so clearly when it does not, and catches a slip after any stop.

Right now the test sets a cap of one and a half seconds of 22050 Hz 16-bit mono. It waits until seven blocks are captured, calls StopRecord, and records GetRecordedBytes as first. After a 120 ms pause it starts again. It then asserts that first is a multiple of 2205 and checks Roughness on the whole saved data and on the data from first + 1 onward. The weak point is the single stop. More blocks can arrive between WaitCaptured returning and StopRecord taking effect. If an even number of blocks is in by then, the stop falls on a frame boundary, the "after" slice starts one byte past a clean edge, and the test passes without testing the case it exists for. The old assertion on first % 2205 also assumes the stop lands on a block boundary. That is not what the test is about.

Rather than try to force the stop to an exact block count, which the timing will not allow, I will stop and go on several times. The stops come at cumulative block counts of 4, 9, 14 and so on, up to 40. The loop ends once a recorded byte count comes out odd, which means the stop fell inside a frame. Every stop count goes into a vector. The last entry is the one that matters, and the test asserts stops.back() % 2 == 1 with a message saying no stop fell inside a frame. That way a run that never hit the case fails loudly instead of passing quietly. The pause drops to 60 ms per stop because there are now several of them. The cap rises to three seconds so that forty blocks still fit before the recording finishes by itself, and WaitDone still ends the test.

For checking, I rely on how a misaligned byte shows up: once the bytes are one off their frame, everything after that point sounds rough. So Roughness over the whole data catches a slip at any of the stops, including the even ones. Roughness over the data after the odd stop pins down the mid-frame case in particular. Both get messages that tell the two failures apart. The checks that no messages were shown and that the WAVE file reads back stay as they are.

Alongside this, the recorder's count should go back to zero in Open, because the temporary file starts empty and its length is the recorded count. A fresh open must not carry over an earlier total, or GetRecordedBytes would not give the real stop offsets this test indexes with. The input stream's buffering is also changing in the device code. I expect that to affect where stops land, which is one more reason not to depend on one fixed count.